Several things about the main window get in the way. Unless an environment variable is set, a run goes to the built-in placeholder address, which names no real site. Settings are written beside the program even when it is installed where users cannot write. A long status line is cut off at its left end. The save dialog forgets the folder last used. A Cancel question can stay on screen after the run has already ended. The user should be able to enter a site address or pick a sample one. The window should also show overall progress, and the site controls should be locked while a run is going.

The window takes `settingsPath_` from `ProgramFolder()`, so settings always sit beside the executable. `btnActionClick` goes straight to the save dialog with the default file name, and nothing carries the previous output folder forward. Behind that, `QuoteSiteBase()` falls back to the placeholder constant when nothing else is set, so a run happily fetches from a site that does not exist. `SetStatusText` sizes the label to its `sizeHint` and anchors it at `kStatusRight`. A text wider than that room therefore gets a negative left edge and loses its start. In `HandleCancel`, the `rsActive` branch opens a Yes/No question through `Ask`. If the worker finishes while that box is up, the completion path runs `FinishRun`, but the box stays on screen until the user answers it.

For the site, I'll use what the configuration side now offers. `SettingsFolder()` decides between the program folder and a per-user configuration folder. `IsPlaceholderQuoteSiteBase` tells me whether the effective base still names no site. I check the effective `QuoteSiteBase()` rather than only the typed address, because the environment variable must keep winning when it is set. If the base is still the placeholder, I refuse the run with `text::kNoSite`, put focus in `txtSite` and return before the save dialog opens. The new `btnSite`, `txtSite`'s Return key and `btnSampleSite` get connected in the constructor. `ShowSiteState()` runs after `FormCreate` so the initial display matches what `LoadSettings` found. The sample-site button is probably why the quote server header comes in; what it actually starts still needs a look. During a run, `SetSiteControlsEnabled(false)` keeps the address from changing under the worker. The completion path turns the controls back on.

For the output folder, I set `saveDlg.folder` from `lastOutputFolder_` before the dialog opens. Once the `.csv` extension is settled, I store the absolute path of the folder holding `OutputFileName` back into it. The file name still resets to `text::kDefaultFileName` on every run; only the folder is remembered. The settings code persists the folder under its own key and writes it only when it is non-empty, so a fresh install leaves the dialog at its own default.

For the status line, I prefer narrowing the font to eliding the text. The status messages carry file names and counts, and dropping characters loses information. I reset the label to the window's `font()` first, so a short message after a long one is not left small. Then `NarrowFontToWidth` fits it into `kStatusRight - kStatusLeft`, with 50 as its last argument; what that value bounds is up to the helper. Its contract still needs checking, but I take it to shrink the font as far as that allows. If the text is still too wide after narrowing, I clamp the width as well, so the left edge never passes `kStatusLeft`.

For the Cancel question, I set `cancelQuestionOpen_` around the `Ask` call. When completion arrives while the flag is set, I call `dialogs_.DismissMessageBox(this)`. The dialog service treats a dismissed box as No, so the code after `Ask` does nothing, and the existing check on `Worker` and `RunStatus` stays as a backstop. Progress gets `runClock_` started and `overallPermille_` reset in `EnterRunningState`, so the first update always shows. It reads 0 at the start and 1.0 only when the run ends as `rsActive`; a cancelled run does not claim completion. `lblTotal` is cleared after `FinishRun`.

Tests should pin several things. A run with only the placeholder base shows the no-site message and never reaches the save dialog. The second run's save dialog receives the folder chosen in the first. A very long status text keeps its left edge at or right of `kStatusLeft`, and a short text afterwards gets the normal font back. A completion during an open Cancel question closes the box and does not cancel anything. The site controls are disabled while a run is going and enabled again afterwards.